The GUI test harness can only produce real input in fixed, self-contained gestures: a whole click, a key press with optional modifiers, typed text. Each of these pumps messages at once through the plain translate-and-dispatch path. Tests cannot hold a key across a click, press and release a button apart, or drag. They also cannot run queued input through a filter the way a program's own message loop pre-translates messages, for example accelerators or dialog navigation. We want to script input step by step, send it without pumping, and then pump with an optional pre-dispatch filter that can swallow messages.

Today PumpUntilIdle loops until the queue stays quiet for a few rounds, capped so that a window with a fast timer does not spin forever. It re-posts WM_QUIT and returns false when it sees one. Every other message goes straight to TranslateMessage and DispatchMessageA. The public input helpers (Click, PressKey, TypeText) each send their events and then pump. This means a test never gets queued input before the harness has dispatched it. It also has no point at which a modifier stays down while the mouse acts. PressKey already wraps a key in modifier down and up events, but it does so only around a single key.

I will add an overload of PumpUntilIdle that takes a std::function filter, and have the existing no-argument form forward nullptr to it. In the loop I will set `any` before consulting the filter. A swallowed message still counts as activity, so the quiet-round count resets. Otherwise a flood of filtered messages could look idle. WM_QUIT stays handled ahead of the filter, so a filter can never hide a quit. A filter returning true skips both translate and dispatch, which matches how a real loop behaves when IsDialogMessage or TranslateAccelerator consumes a message.

For input I prefer a small builder over more parameters on Click or PressKey, because the combinations are open-ended. The InputScript class collects INPUT records with KeyDown, KeyUp, MoveTo, ButtonDown and ButtonUp, and Send delivers them all in one SendInput call. MoveTo converts client coordinates to screen coordinates through ClientToScreen and remembers the point. The button events reuse that point as absolute coordinates, so a press and release land where the last move put the cursor. Before any MoveTo the stored point is (0,0), and that needs no handling beyond a sensible default. I will probably reuse the existing AbsoluteX and AbsoluteY helpers. Send clears the list so one script object can be reused, and it skips SendInput when the list is empty. The header also needs <functional> and <vector> to be reachable. I should check that they are.

The test should send shift down, a move, a press, a move, a release, shift up and a 'Z' key. It should first confirm that nothing arrives before pumping. It should then pump with a filter that records messages and swallows WM_KEYDOWN. The checks are: the button down lands at the first point with MK_SHIFT set, exactly one button up arrives, the key never reaches the window procedure, and the filter did see WM_KEYDOWN.